The language-switch test for the main window only checks a window that has never been shown. It builds the English window and then the Russian one and inspects titles and captions, but nothing exercises the real show/close path. Language-dependent setup that runs on show, such as filling the description list, is never tested, and a bug there could go unnoticed. The test should cover a window as a user really sees it.

Today the `EnglishWindowThenRussianAgain` test gets the form from `TProgram::Window()` and checks the window title, the menu titles, a tool button tooltip and the first item and header of `DescrListView()`. It never calls `show()` and never closes either form. If part of the form is only built or refreshed on show, the test checks a state the user never sees. It also reads `topLevelItem(0)` without confirming the item exists, so an empty list would probably crash on a null pointer rather than fail cleanly.

I plan to show the English form and call `QCoreApplication::processEvents()` so show-time handlers and queued work run before anything is checked. I'll add an ASSERT that the description list has 7 top-level items before item 0 is dereferenced, so a wrong count stops the test with a clear message. I'll close the English form before its scope ends and close the Russian form at the end, so the close path, which may save settings, runs under both languages. Whether the Russian form should also be shown is a separate question. I'll only add the close there for now. I also need to check that closing while `TProgram` still owns the form causes no double cleanup or modal prompt in the test environment.